Several test sources no longer match the project's formatting style. Some lines run past the column limit, some data-table rows wrap inconsistently, and in one file the includes are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that formatting them again produces no differences.

In TestRemoveConfig, the refusalsMoveNothing_data rows were hand-wrapped and, with the writeFile call in refusalsMoveNothing, do not match what the formatter produces. The `changed` branch's writeFile line exceeds the column limit. The data rows mix layouts: some put "how" and the status on one line, others split them after newRow. Other test files have the same kind of drift: long QVERIFY and ignoreMessage calls, the passwordFirst initialiser, a QStringList that wraps at the wrong place, and QCheckBox included before QApplication. Fixing one file by hand while the others drift would keep the churn going, so I will run the formatter over every affected test file together and accept its output as it is, rather than hand-tune a layout it would undo.

Behaviour must stay the same. The risky spot is the status message split into two adjacent string literals, "…to see what it " and "holds now.". It has to stay as adjacent literals so the concatenated text is byte-for-byte the same, including the trailing space. The row names, the ENTRY, KEY and HOME placeholders, and the argument order in every `<<` chain must also survive unchanged. Reordering the includes is harmless, since these are independent Qt headers.

No new test is needed. The existing suites should pass exactly as before, with the same data-row names and expected messages. Running the formatter again in check mode over these files should report nothing left to change.